When images are imported as pages and the table of contents is already full, the pages come in without their contents entries. Only a log line records this, so the user never learns it. The user should be told at the end of the import which page, or how many pages, got no entry and why.

Right now RunImportImagesWithProgress starts a TImportImageThread, shows the progress dialog until the worker ends, and returns only the dialog's result. When AddTocItem fails in AddMediaPage, the worker catches the error as a TovexError and logs it. The page still goes in, but nothing reaches the caller. I want the worker to keep a separate list of files whose pages got no entry because the contents hit the limit, and to build a message from that list. The message has to be read after the worker is done, because the worker owns the book until then. The runner is the only place that knows when that moment comes. So I give it an optional QString out-parameter that defaults to nullptr, and existing callers stay as they are.

I could have the worker show the message box itself, but it runs off the user-interface thread. It is better for ImportFiles to receive the text and call ShowMessageBox on owner. The wording changes with the count: one page is named by its file, several are counted. Tests should check that the notice is empty when nothing was dropped, that a single file is named, that several files give a count, and that the notice is still set when the dialog result is not mrOk.